On high-DPI monitors the desktop pet is drawn at its native pixel size, so it shows up tiny, and so do its speech balloons. Users want the pet scaled by whole factors. By default the scale should follow the scale of the monitor the pet stands on, and it should change when the pet is dropped or thrown onto another screen or when the display setup changes. The options menu should also offer a fixed 1x, 2x or 3x. The choice must carry over to the next start. Clicks, the popup menu and the mouse-hook games must still land where the user points.

Today the dialog stores the PetPorts it is given and passes them straight to CPet. Every coordinate the dialog handles is in one space. That covers client clicks from OnLButtonDown and OnRButtonDown, the cursor position packed into the hook message, and window rectangles. CPet and its engine take these as they come. There is no notion of scale anywhere, and on a 200% monitor the pet is half the size the user expects.

The cleanest fix is to keep the pet and engine working in "pet pixels" and put a zoom layer between them and the shell. I wrap the shell's ports in a CZoomedPorts and hand its zoomed Ports() to CPet. The dialog keeps both: shell_ for real screen access such as settings, monitors and the true window rect, and ports_ for everything the pet sees. The member order matters because the initializer list builds shell_, then zoom_, then ports_ from zoom_, then pet_. The header has to declare them in that order too. Scattering multiplications through CPet would be the other route the code suggests, but the engine's game logic, movement and hit tests are all written in sheet pixels, and touching them would be far riskier. Raw input that reaches the dialog still has to be brought into pet space with zoom_.ToPet before it goes to OnGameClick, ShowPopupMenu or OnHookCursor.

At start I read the zoom setting from shell_.settings. Under Auto I use the primary monitor's scale, falling back to 1 when there are no monitors. I apply this before InitPet and share it with the pet, which passes it on to its balloons and menu. I share it again after InitPet, because a sheet too large for the chosen zoom may lower it. ChangePet and ReplacePet build a new CPet, so they must share the zoom too.

Changing the zoom on the fly is the delicate part. The window only keeps a zoomed copy of the sheet, so CPet::ReadSheetAgain reloads the BCF. If that fails, or the size differs, nothing changes. I close any open balloon, since it was laid out at the old zoom. I keep the pet's feet in place: the bottom centre of the real window, offset by kGroundMargin at the old zoom. I convert that point with ZoomDown to the new zoom that ChangeZoom actually settles on, which may be lower than asked. Then I rebuild the rect in pet pixels, whose size does not change, and keep it on the monitor under its anchor. While the pet is on its outing I skip the clamping so it stays out of sight. Last, I repaint and emit a "zoom" event.

Under Auto the zoom follows the monitor the pet stands on. OnDisplayChange should re-check the monitor after any repositioning. It also needs to run when the pet is already on a monitor, so that a scale change alone is picked up. A drop or throw that ends during kTimerDrag should trigger it too, as should a flight cut short by CommandPrologue calling Landed. I avoid following during drags themselves, because resizing under the cursor would fight the move loop. Choosing a menu item saves the setting. If saving fails I log it and still apply the choice for this session.

Tests in the simulated desktop should pin down several things. The start event should report zoom when it is not 1, and the configured setting should be honoured. Auto should pick the zoom from the primary monitor. A menu choice should change the window size while keeping the feet in place, and it should emit the zoom event. A throw onto a monitor with a different scale should change the zoom on landing. Clicks and hook cursor positions should arrive at the engine divided back into pet pixels. A failed sheet reload should leave the zoom unchanged.